Sending a report now for a subscription whose daily time frame runs past midnight, such as 22:00 to 02:00, does not reliably cover the right stretch of time. It should cover the latest occurrence of the frame that has already begun, ending at the present moment if that occurrence is still running, and never an occurrence that has not started yet. Frames that fit within one day, and runs started by the daily schedule, should keep their current window. Counting and heatmap reports should behave the same, because users compare the two.

The send-now path takes the subscription's SpecifyStartTime and SpecifyEndTime and builds a data window from them. For a frame inside one day, such as 08:00 to 20:00, the window is that day's span. That case should stay as it is: even at 11:49 it runs to 20:00 and is not cut at now. A wrapped frame is different. I suspect the window is anchored on a date in a way that can produce tonight's occurrence before it has started, or an uncut one that reaches past now. Either way the user gets an empty or misleading report. I will confirm the exact fault in the window computation before I change it.

The rule I want: pick the latest occurrence whose start is strictly before now. If now falls inside it, end the window at now. Otherwise use the whole occurrence. So at 11:49 a 22:00–02:00 frame gives yesterday 22:00 to today 02:00. At 23:10 it gives today 22:00 to 23:10. At 01:00 it gives yesterday 22:00 to today 01:00. At exactly 22:00 tonight's occurrence has not begun, so last night's whole occurrence is used. A frame ending at 00:00, such as 08:00–00:00, counts as wrapping. At 07:00 it gives yesterday 08:00 to today 00:00. Scheduled runs must not pick up the cut-at-now rule. A daily run at 01:00 inside a 22:00–02:00 frame still reports yesterday 22:00 to today 02:00 whole. That is why the fix belongs in the send-now path only, not in the shared window logic that the scheduler also uses.

Counting and heatmap reports reach their data differently. Counting goes through VCAExportCollector::QueryReport with a start date, an end date and a window start and end time. Heatmaps go through the data provider with epoch timestamps. Both must receive the same window, so both probably need to derive it from one place.

For the test I need to observe the window without depending on the output. The run recorder's RunStarted already receives the start and end. A small recorder that keeps them, returned by the test Tools through GetRunRecorder, works for that. The test's init resets it to null so the other tests keep running without one. The fake collector has to record its QueryReport arguments and answer with no report. The test also needs a fixed clock: ScheduleClock's fixed date-time, cleared in cleanup so later tests are unaffected. For the scheduled rows I add the config to the task runner an hour before the chosen moment, move the clock to that moment, and run every task in m_spTaskRunner's list, checking that each returns true.

The assertions pin the recorded start and end for every row, for both report types. For counting there must be exactly one query, with endDate equal to startDate. The window end must sit one second before the real end, landing on the next day when the end time is earlier than the start time. For 08:00–00:00 the end is 23:59:59 with no wrap, and adding one second gives next-day midnight. For heatmaps the "hall" area has two cameras, so I expect two provider queries. The first one's startTimeStamp and endTimeStamp must equal the window in seconds since epoch.

The rows are data-driven over report type, so every case runs for both kinds. The table covers the frame-start boundary, the end-at-midnight case, the same-day frame and the scheduled run.